The test suites have generic names such as Driver, Generator, ScriptOutput and RoundTrip. In the test output or a filter, you cannot tell which program or component a suite covers. If the tests are built into one binary, two unrelated fixtures could also end up with the same name and clash. I want each suite in the driver tests to name what it tests, the qualgen driver, so that results read clearly and the suites can be filtered without confusion. The tests' behaviour and expectations stay the same.

Today this file defines a gtest fixture called `Driver`. It makes a scratch directory and writes small distribution files such as `score_dist.dat` in `SetUp`. Every test in the file is a `TEST_F(Driver, ...)`. That covers the in-process `Run`/`RunExpectingError` cases, like zero sites, a rejected capitalised model name, seed reproducibility and a missing depth file. It also covers the tests that start the built program through `RunQualgen`. The other test files follow the same pattern with names like `Generator`, `ScriptOutput` and `RoundTrip`.

The trouble is that these names say nothing about their subject. A report line like `Driver.ProgramReportsErrorsWithoutOutput` does not say which driver. Other tools in the project probably have drivers of their own, so a `--gtest_filter=Driver.*` could match more than intended. There is a sharper risk if several of these files are linked into one test executable. Two namespace-level classes both called `Driver` in different translation units would break the one-definition rule. gtest itself may also complain when one suite name is registered with two different fixture classes. I haven't confirmed that a clash exists yet, but the generic names leave the door open.

The plan is to rename the fixture to `QualgenDriver` and use that name in every `TEST_F`. It names the program the file exercises, and `RunQualgen` already uses the same word. The related files get matching treatment: `ScriptOutput` becomes `MsScriptOutput`, `Generator` becomes `DataGenerator`, and `RoundTrip` becomes `QualgenRoundTrip`. I considered wrapping each file in an anonymous namespace instead. That would fix any link-time clash, but it leaves the suite names in the output just as vague, and readable names are the point. A renamed class both removes the collision and makes reports and filters self-explanatory.

Mechanically, gtest ties each `TEST_F` to its fixture by the first argument. Every test in the file has to switch to the new name, or it will fail to compile against a fixture that no longer exists. That includes the program-level tests further down, after the `RunQualgen` helper. The helpers themselves are free functions, types and constants: `RunQualgen`, `ProgramResult`, `kEmptyNeutral`. They don't mention the fixture name and stay as they are. The fixture's `SetUp` and members stay untouched, so no test body changes.

Other things still need a look. Any build script, CI job or documentation that selects tests with a filter like `Driver.*`, `Generator.*`, `ScriptOutput.*` or `RoundTrip.*` will quietly match nothing after the rename. Those must be updated or they will silently skip tests. I should also check that no other fixture or `TEST` suite already uses `QualgenDriver`, `DataGenerator`, `MsScriptOutput` or `QualgenRoundTrip`, or I would create the very clash I'm trying to avoid.

There is no new behaviour to pin down, so the test of this work is the suite itself. Everything must compile and pass exactly as before, with the same expectations on `m_Out`, `m_Err` and exit status. Listing the tests should show only the new suite names, and none of the old generic ones. Running with a filter on `QualgenDriver.*` should pick up every test in this file, both the in-process ones and the program-level ones, and nothing from the other files.